The palettes get their answers about the current rule, its selector and kind, the sheet's classes, and the selectors at the caret by going through the front window. They should get them from the front sheet's document instead. A palette's question must never re-split the statements while the views are waiting for a pause in typing. The sheet's file path should also live in one place only.

Right now the window works out whether the held rule is still found. It checks whether the held rule is held and not lost, then checks that the statement at its inside place starts where the held rule starts, reading that statement through the window's own statementAt. The class editor casts the front window to qnStyleSheetWindow just to call GetAllClasses. The document also keeps its own m_file next to the statement model, and the model needs the file to read relative addresses. So there are two owners that can drift apart. I'll move the palette questions onto SheetDocument as const methods built on CurrentStatementQueries over m_statements as they stand. Because they are const, they cannot split anything. palettePlace is the held rule's inside while it is found, otherwise the selection start. currentSelectors always uses the selection start. The window's heldRuleFound just forwards to the document.

For the file, I'll drop m_file. setFile and file go through m_statements, and the window's setFile calls move to m_document. Tests should pin these points:
- the held rule still answers after text is inserted before it;
- the answers fall back to the caret's rule once the held rule's first character is removed;
- the questions leave statementsCurrent false after an edit;
- setFile reaches model().File().